Every non-regular entry in the implementing directory whose name ends in ".go" should stop the run, no matter what platform or architecture suffix the name carries. Today the FIFO, socket, device-link and dangling-link refusals are only checked on a plain name such as x.go. The same entries named pipe_windows.go, zero_plan9.go or dangling_windows.go, or a directory named dir_arm64.go, probably get filtered out by name instead of being reported. Such an entry should fail the run and leave the existing output untouched. Test files and names starting with "_" should still be ignored, and in that case the run should succeed.

The current test, SpecialFilesInImplementingDirectory, creates a single entry at impl/x.go for each case. That covers a FIFO, a socket, a symlink to /dev/zero and a dangling symlink. It expects exit status 1, an "impl" error of "not a regular file" or "no such file or directory", and out.go unchanged from the project's input. Because the name is always x.go, it never exercises names that the tool might match against the target platform. My guess is that the implementation decides from the file name (the _windows, _plan9 or _arm64 suffix) whether an entry belongs to the build, and only afterwards looks at what kind of entry it is. So a FIFO named pipe_windows.go would quietly drop out of a linux build, and nobody would notice that the directory holds something odd.

The rule I want is this: only a regular file is matched against the target. Any other entry ending in .go gets read anyway and stops the run, whatever its platform name says. I prefer this to silently skipping non-regular entries. Something that is named like source but is not a regular file is almost certainly a mistake, and failing loudly while leaving out.go alone matches what the existing cases already do for x.go. Relying on the name alone would hide exactly these entries.

The exclusions that come before any reading stay in place. Names ending in _test.go and names starting with "_" are never considered. So a directory called dir_test.go or _dir.go must let the run succeed, and out.go must then match the normal expected output from want("previous_output_replaced", "out"). A directory that does get read should report "is a directory". A dangling link should still fail at open with "no such file or directory", and a FIFO must still be refused without being read, because a read could block forever. The implementation change lives in another file. There the type check has to move ahead of platform matching while the test and underscore filters stay first. I also need to confirm that bindSocket returns something ASSERT_TRUE can check.

In the test I add a file-name column to each case. I pull the entry makers out into named lambdas so they can be reused across names, and I turn the FIFO and socket creation into assertions so that a setup failure does not pass as a result. Since the lambdas capture nothing, plain function pointers are enough. The trace combines the kind of entry with its name, because the same kind now appears several times. An empty message marks a case that should succeed.

The test should pin down the following. Every non-regular .go entry, whether it has a platform suffix or not, produces status 1 with the exact prefixed message, and out.go stays byte-identical to the input. The excluded names produce status 0 and the normal generated output. The test then gets a new name, NoRegularFilesInImplementingDirectory, and a comment that states the whole rule.